Today `Scheduler.shutdown()` takes no arguments. It always blocks until the loop and every running callback have finished, so one hung job can keep a program from ever exiting. Callers need two keyword options. `wait=False` should signal the stop and return at once. `timeout=seconds` should wait at most that long. A bad timeout (negative or NaN) should raise `ValueError`. When a timeout runs out, coroutines still being awaited should be cancelled, and the user should get one warning naming the plain jobs left running, so a stuck shutdown is visible rather than silent.

Right now `scheduler_shutdown` is a no-argument method. After the checks for its own jobs and event-loop threads, it releases the interpreter lock and calls `s->runtime->shutdown()`, which waits for the loop and all running callbacks. There is no way to bound that wait or skip it. A callback that never returns makes shutdown hang forever, and the caller has no clue which job is responsible.

I'll turn the method into a vectorcall entry that takes keyword-only `wait` and `timeout`. I'll bind them through `bind_vector_call` with a `FunctionDescription` that has no positional parameters, so `shutdown(5)` is a `TypeError` and call sites stay readable. `wait` goes through `PyObject_IsTrue`, so any truthy or falsy object works and an error from `__bool__` propagates. `timeout=None`, or leaving it out, means no limit. Anything else goes through `convert_double`, which gives its usual `TypeError` for non-numbers. NaN and negative values get a `ValueError` whose message says what is accepted. I don't reject infinity here, so I still need to check what `duration_from_seconds` does with it. Zero is allowed and means "don't wait past the signal". The method table entry must switch to `METH_FASTCALL | METH_KEYWORDS`, and the docstring has to describe `shutdown($self, *, wait=True, timeout=None)`.

The runtime has to accept the new inputs. `shutdown(wait, limit, &gave_up)` reports whether it stopped waiting with work still in flight, so that part needs a matching change on the runtime side. I keep the call inside the allow-threads block. I only react to `gave_up` after the lock is back, because the reporting touches Python objects.

When we give up, I first ask the loop's dispatcher, if one was made, to `cancel_awaiting`. Coroutines can actually be cancelled, unlike plain calls on worker threads. The executions it reports as handed off should not be listed as "still running". Then I call `deliver_events` on the registry, walk `in_flight->running()`, skip the cancelled executions, and build `(name, job_id)` pairs from `snapshot_one`, using "?" when the job is gone. Only if something is left do I call the Python helper `_report.left_running` with the timeout and the list. The warning lives in Python, so its wording and category stay with the other user-facing reporting. Every failure in this path is cleared or written as unraisable rather than raised. Shutdown has already done what the caller asked, and it would be wrong to turn a best-effort warning into an exception while threads keep running.

`as_scheduler` moves out of this file's anonymous namespace into the scheduler object header as an inline function. Other binding code, probably the new managing code, needs the same cast, and one definition is better than copies.

Tests should check the following:
- `wait=False` returns while a slow job is still running.
- `timeout=0.1` returns promptly with a long blocking job running, and warns once, naming that job's name and id.
- A job that is only an awaited coroutine is cancelled and left out of the warning.
- No warning appears when everything finishes within the timeout.
- `timeout=-1` and `timeout=float("nan")` raise `ValueError`.
- A non-number timeout raises `TypeError`.
- A positional argument is rejected.
- Calling `shutdown` from inside a job still returns at once, whatever the new keywords are.